A run's report does not include the run's seal, even when one is stored. Anyone viewing a report therefore cannot see whether the run was sealed or what its seal says, and has to look elsewhere for it. Loading a report should carry the seal whenever the run has one, and leave it empty when the run has none.

loadRunReport builds a RunReport from the stored figures, the chart data and the energy figure. It uses one of two paths, depending on whether the samples are read whole or taken as they stream. It then clears the energy if the samples are pruned and fills in the batch number from batchNumbers. The report has no room for a seal, so I am adding an optional seal member to RunReport. Both aggregate initialisations then need a fourth value, and I give it std::nullopt in each branch rather than looking up the seal twice.

I look the seal up once, after the batch lookup, with store.seal(id). That way the lookup is shared by both paths. A failed read returns its failure, the same way every other store read in this function does. A seal that is not found leaves the member empty instead of counting as an error. store.seal and the new member are probably added alongside this, so they still need a look. Tests should cover a sealed run, whose report carries the stored seal, an unsealed run, whose report has none, and a failing seal read, which makes the whole load fail.